Private helpers across the browser code mix naming styles: some start with a capital like public members, others in lower camel case. This makes it harder to tell the public interface from internals at a glance. Private helpers should follow one lower-camel-case convention, with behaviour unchanged.

In the site-permissions class, the private static helper that shows the question box and returns the user's answer is named Ask. That capitalised name reads like the public entry points such as Request, and like the private static Key, though it is internal. The same mismatch runs through the download manager (DownloadRequested, AskFileName) and the browser host (PopupBlocked, LeaveFullScreen, ShownAddress and others). I am renaming these to lower camel case so the naming separates internal helpers from the class's public face. I am leaving Key alone for now, which probably deserves a follow-up look.

The rename of Ask is purely mechanical. The declaration in the header changes to ask, and so do the definition and the one call inside Request. The QPointer guard and the alive check after the call stay exactly as they are. Nothing outside the class can call it, so no other callers need a look. A build is the real check. Any existing tests of permission prompting should pass without edits.